When a settings save is killed partway, for example by a crash or power loss before it finishes, a stray file is left beside the settings file. Its name is the settings file's name followed by a dot and six letters. Nothing ever cleans these up, so they pile up in the user's folder over time. The next successful save should remove such leftovers. It must leave everything else alone: other files with similar names, backups, folders, and links must all stay untouched.

Setting_Save writes through a QSaveFile. The new content goes to a temporary file whose name is the settings file's name plus a dot and six letters, and commit renames it over the old file. If the process dies before the rename, that temporary file stays behind, and nothing in the save path looks for it later. I want a step that runs only after commit succeeds. It will find plain files in the settings file's directory whose names match exactly and delete them. A failed save should return before this step, as it does today.

The filter needs care. A glob such as name plus ".??????" also accepts digits and other characters, and the match ignores case unless QDir::CaseSensitive is set. So I list candidates with the glob, restrict the listing to QDir::Files with NoSymLinks, and confirm each one against an anchored QRegularExpression. That expression is built from the escaped file name followed by exactly six ASCII letters. Escaping matters because the name itself contains a dot. On any filesystem, "velmora.vyk.GQzSgW" could pass the glob, but the regex is case-sensitive, so it will not match. Removal is best-effort: if deleting one file fails, the save still succeeds.

The test should place two real leftovers in the folder. Alongside them go near misses: five letters, seven letters, a digit in the suffix, ".bak", a lowercase prefix, another base name, a tilde backup, and an unrelated file. It should also add a matching-length folder and a matching-length symlink. After one save, the directory listing should be exactly the near misses plus the settings file, the folder and the link. The test should also check that the link's target is unchanged.